Folder trees deeper than ISO 9660 permits cannot be written as Rock Ridge images today. Deep folders should be moved into a relocation folder, and their records should carry Rock Ridge's standard links. That way Rock Ridge readers still see every folder in its true place, while the ISO 9660 tree stays within the depth limit.

Right now RockRidgeRecord describes one record's Rock Ridge entries. It covers the ownership, the times, the name (NM), an optional symlink target (SL) and the rootDot flag for SP and ER. Nothing in it expresses folder relocation. The writer that lays out relocated trees needs three more things. One is a CL entry on the placeholder left at a folder's true place, pointing to the moved folder's extent. Another is a PL entry on the moved folder's ".." record, pointing to the true parent's extent. The last is an RE marker on the moved folder's own record inside the relocation folder.

I model CL and PL as std::optional<std::uint32_t> extents, which needs the optional header. RE is a plain bool. An extent of zero is not a usable "absent" value, so optional is the honest choice. BuildSystemUse must then emit CL and PL as 12-byte entries after TF and record each end so continuation splitting still works. It emits RE as a 4-byte header before NM. The layout code fills these fields from the relocation data. Tests should check that readers find the relocated folder both in the relocation folder and, through Rock Ridge, at its true path.